The four tick charts on the "Ticks" pages are created and laid out, but they have no series, so there is nothing for incoming ticks to be plotted into. Each chart needs its series attached when the form is built. Chart1 and Chart2 each need red and blue lines plus a green line that is left out of the legend. Chart3 and Chart4 each need red and blue bars at full width. The series have no marks, their X values are ordered ascending, and only each chart's first series has date-time X values. Without them the tick pages show nothing useful.

Right now BuildLayout creates Chart1 to Chart4 through TickChart and puts them on their pages, and then it moves on to the News page. No series are ever created, and the form has nowhere to hold them. The header needs public pointers for the ten series, in the order the charts list them: Series1, Series2, Series4, LineSeries1, LineSeries2, Series5, BarSeries1, Series3, BarSeries2, BarSeries3. It also needs the BarSeries and LineSeries includes and a private AttachSeries declaration. The names are irregular, and it is unclear why they are, but the test and probably the feed code refer to them, so I keep them as they are.

Every series shares the same base setup: colour, marks hidden, X ordered loAscending, Y loNone, date-time X only on the first series of each chart, and SetParentChart so the chart owns the series and frees it. I put that in a template TickSeries<S> in the anonymous namespace. TickLine adds an optional pen width, where 0 keeps the default, and a rectangle pointer of a given half size, where 0 hides the pointer. TickBars sets BarWidthPercent to 100. I could have set every series up inline inside TickChart, but TickChart only knows the chart number, the page and the view. Passing ten differently configured series through it would turn it into a tangle of special cases. A separate AttachSeries method that reads like a table is clearer.

AttachSeries has to run after all four charts exist, so I call it right after Chart4 is created and before the News page is built. Order matters because the first series attached to a chart becomes index 0, and that one has to be the date-time series. Series4 and Series5 are the green lines. They get pointer size 3, no width override, and SetShowInLegend(false), and nothing feeds them. Passing width 0 leaves the pen at whatever width the library defaults to. The test expects 1 for those lines, so I am relying on the default pen width being 1.

The test should walk each chart's series in list order. For each one it checks the identity against the form's pointer, the count (3 on Chart1 and Chart2, 2 on the bar charts), colour, hidden marks, date-time only at index 0, the value orders, and legend visibility. For lines it checks pen width and pointer visibility, style and sizes. For bars it checks the 100% width.